The device-link test for sends that follow a socket name sleeps 100 ms so that the sender keeps its connection to the freshly made device file. That makes the test slower and depends on real time passing. The test should be able to make the file look settled without waiting.

Today, when SocketDeviceLink connects to send, it keeps the connection only if the socket file is the same before and after. It also calls isSettled, which reads CLOCK_REALTIME and requires the file's change time to be at least 50 ms old. A file that was just created fails that check. The test sendsFollowTheName therefore calls QTest::qWait(100) before its first send, and that sleep exists only to get past the threshold. I could shrink the wait, but any sleep still depends on the clock's granularity. Instead I let the link take an optional clock in nanoseconds since the epoch. I split the system reading into its own function, and isSettled takes "now" as a parameter. When no clock is set, the link uses the system clock, so nothing changes outside tests.

The test then sets a clock one second ahead of the current time, which puts the file well past 50 ms old. The first send must still connect and reach the receiver, and the later sends must follow the name as before. The header needs to include functional and utility, and the test needs to include QDateTime.